The Large Display, which is meant for use from a distance, only offers Alt+A to abort a run. Users want to stop the run after the current frame, and to pause or resume it, from the same window. Right now they have to go back to the main window for this.

Today LargeDisplay takes a `closed` callback and a single `abort` callback. OnCharHook calls `abort_` on Alt+A, and the keys line at the bottom lists only Abort, F11 and Esc. The runner is gaining StopAfterFrame, Pause and Resume, so the display needs more ways to reach the run. I am grouping them into a small RunKeys struct with abort, stopAfterFrame and pauseOrResume. The other choice is two more std::function parameters, which would make the constructor a long row of look-alike callbacks that are easy to pass in the wrong order. Alt+P is a single toggle. The owner probably decides between Pause and Resume from Paused(), so the display does not need to track run state.

With the new keys the keys line grows to two lines. FitType has to measure it with LinesExtent instead of one character height, and it has to widen the window to fit. KeysText gets a minimum size so that both lines show. A STOPPED end is coloured like DONE. The callers that build LargeDisplay still need updating. A test should check that Alt+T and Alt+P, in upper and lower case, each call the right callback and nothing else.